When a running recording's 00000.raw is deleted out from under it, the recording already survives and keeps every sample. What nobody checks is whether that removal unlocks the directory for a second floatrec. It must not: the lock belongs to the directory, not the file. A second run started then should be refused with the "in use by another recording" message.

The existing test removes 00000.raw while a paced two-second run is going and checks that the run exits 0 and the target holds 2 * 44100 frames. That covers the first run only. If the lock were tied to 00000.raw, say held on that file or found by its presence, a second recorder could start in the same directory once the file is gone. Nothing would catch it. I extend the test rather than write a new one, because the timing it needs is already in place. Inside while_running, after the removal, I start a one-second run and keep its result.

The second run should fail with status 1, and its stderr should begin with "00000.raw: this directory is in use by another recording (process ". I match the start only, since the pid and the rest of the line vary. The first run must still succeed with the full signal. I also wrap wait_for_bytes in ASSERT_TRUE, so a stall shows up as a failure instead of racing on.